The hover tests in this suite, and in several sibling suites, each carry their own copy of the same pointer-and-colour helpers. Each window's check is a long walk of moves where every step restates all link colours as they stand after everything before it. This makes it hard to see what one mouse-move handler actually does, and easy to credit a colour to the wrong handler. The quiz checks compare against the program's own text table, so a typo there would still pass. I want each handler's effect stated on its own, the helpers shared, and the quiz text checked word for word.

Today the hover test here defines `Over`, `On`, `kBackground`, `HoverStep` and a `Links` builder that returns `const Label*`. Each `HoverWindow` has a name and a list of steps that run in order. After each move, every expected vector lists all the window's link colours as they stand at that point. So the step for merge sort on the index page expects `{W, Y, M, B, G, R, W, W}`. The only reason the first entry is white is that the vectors link was hovered just before. What a single handler sets and what it leaves alone is spread across neighbouring rows. Several steps exist only to set up the state for the next one, such as "back link" repeated, or "merge sort again leaves ripple sort lit". The sibling suites for the C chapter, the album hub and the info pages each carry their own near-identical copies of these helpers.

I want one row per handler, named after the handler itself (`Label1_MouseMove`, `Form_MouseMove`). Each row gives the colour of every link after the move, and a separate "kept" marker means "this handler does not touch this link". Then `Label8_MouseMove` reads as all kept except its own white, which says plainly that it resets nothing. Controls with no handler, such as the pirate flag, the puzzled figure, pictures, statements and the option that swallows the move, read as all kept. I am moving the helpers into one shared header that every hover suite includes, rather than keeping four copies in sync. The suites differ only in how they reach a window, so the table and the runner belong together.

For "kept" to be checkable, the runner probably has to put the links into a known state before each row and then see which ones the move left alone. That is likely why the links now come back as `Label*` instead of `const Label*`. That detail lives in the shared runner, and I still need to check it there. The window name goes away too. The failure message can use `f.TypeName()`, and the runner can trace by row name. The index table keeps a short note that what stands under the pirate flag is what the ripple-sort move left. The Flag page keeps its one oddity: the text has a handler that puts the back link back to blue. That becomes its own `Label1_MouseMove` row rather than a step between two back-link moves.

Row order still matters for the rows whose expectations are all kept, since they run after earlier moves. I want the "no handler" rows to sit after real handlers, so that a stray reset would show. The background row stays in every window, because `Form_MouseMove` is what restores all links there. Its point comes from the per-window free coordinates, which I keep.

The quiz checks have a similar weakness. They compare `spiega.Caption` against `arrays::kQuiz[...].explanation`, the very table the program shows. A typo or a changed sentence would pass unnoticed. I am writing the five statements and five explanations into the test word for word. That includes their quirks: "5 -Per", "deglli", and "vettore.Che" with no space. All three places that read the program's table switch to the literal copy.

The new test should pin down that `dom1` to `dom5` show exactly these statements, with a message naming the failing one. The existing answer tests then pin each explanation against the same literal text, both after the first answer and after answering the other way. In the hover tables, each handler's row should pin down both the links it lights or resets and the ones it must leave alone.